SIN masking for XML logs needs to cover more of the ways a SIN appears in real documents, and the tests should fix that behaviour. A SIN grouped with dots in free text, or written with spaces inside a SIN element (including a namespaced one such as ns2:SocialInsuranceNumber), should come out masked. Amounts with cents, alphanumeric account numbers and decimal fractions that happen to contain the same nine digits must stay untouched. Over-masking corrupts logged values. Under-masking leaks a taxpayer's SIN.

The data table for maskInXml has four columns: the input document, whether it parses, a string the output must contain, and a string it must not contain. Today it covers a plain nine-digit SIN, a SIN inside a longer number (kept), one in a comment (masked to xxxxx4286), and input that is not XML. That leaves out dot grouping, spacing inside a SIN-named element, and values where the nine digits sit next to a dot or letters. I still need to check the masking code to see whether it accepts "." as a group separator and whether it recognises SIN elements by local name, so that a prefix like ns2: and a longer name like SpouseSocialInsuranceNumber both match.

The risky part is the boundary. If dots count as separators, "046454286.00", "0.046454286" and "RC046454286X" could be read as SINs, so the separator rule must demand the 3-3-3 grouping and reject a digit, letter or dot next to the number. In each of those rows I put a plain Id holding 046454286 alongside the tricky value. The output must still mask the Id and keep the tricky value intact, which shows masking ran and only skipped the look-alike. For the grouped cases, checking that "454" is absent shows the middle digits are hidden. For the element cases, the spouse's 130692544 must become xxxxx2544.